The registry tests only ever run on our hive files and on the in-memory fake. On Windows builds nothing checks the registry class against Windows' own registry, so we cannot tell whether the fake, or the class itself, behaves the way the real thing does. I want every registry test to run once on each registry the build offers, including Windows' registry where it exists, with each run named after its registry. Where Windows legitimately differs, such as the order in which value names come back, the test should allow for it without weakening the checks for the other registries.

Right now TRegistry holds an IRegistryStore reference and does all its work through Read and Modify callbacks that receive a whole RegistryKeyNode hive. OpenKey creates a key by calling hive.Create inside Modify. KeyExists calls hive.Find inside Read. DeleteKey finds the parent node and calls RemoveChild. The enumerations walk node->Children() and node->Values(). That design suits the file store and the memory store, which both really keep a node tree. Windows' registry cannot reasonably hand out a mutable tree of a whole hive. So with TRegistry tied to that shape, there is no honest way to aim the same tests at Windows.

My plan is to move TRegistry onto a key-level interface, IRegistryKeys. It covers key existence, creation, deletion, subkey and value names, and getting and setting a single value. Those map one-to-one onto native calls and are also trivial over a node tree. TRegistry will hold it as a shared_ptr, because backends will be built by a factory and a second TRegistry, like Other() or the reader in the round-trip test, must share the same registry without anyone owning it separately. The existing IRegistryStore constructor stays and delegates through an adapter, so current callers keep working. The default constructor moves to DefaultRegistryKeys(). I could instead teach a Windows store to fake a node tree, but that would need a full hive read for every lookup, and it would mask the very differences I want the tests to expose.

The fixture then stops choosing between FileRegistryStore and MemoryRegistryStore by comparing a string. It will be parameterized by a backend description: a name for the test suffix, a make function that takes the test folder, and traits. The list comes from a function that returns the registries of the current build. I still need to check how the Windows backend keeps each test isolated, probably under a scratch key, so that the folder path stays meaningful for the file backend.

Two tests need more than the fixture swap. ABinaryReadGivesTheBytesOfAValueOfAnUnlistedType currently plants values of type none, multi-string and 0x1234 straight into the hive through store_->Modify. That path no longer exists for every backend, so it will go through keys_->SetValue on the CurrentUser root, and it must assert that each write succeeds, because a native registry could refuse one. The enumeration test expects value names in written order, "b", "a", then the default "". I do not want to assume Windows keeps that order, so each backend will carry a valuesInWrittenOrder flag. When the flag is off, the test sorts the names and expects "", "a", "b", with the empty default name sorting first. The subkey order check stays as it is for every backend, since that order is meant to match Windows already.

The rest mostly carries over. The round-trip test still reads through a separate TRegistry with differently cased key paths. ValueExists("") still has to hold. The FileRegistryStore include goes away, and the TestFolder using-declaration becomes fully qualified next to the new testsupport alias.

The tests should pin down that every existing expectation holds on each backend of the build, that names and bytes of unlisted types survive a direct write, and that value ordering is exact wherever a backend promises written order. Naming each instantiation after its backend makes a failure point straight at the registry that disagrees.